The twip-to-pixel helper is named `Twips`. At call sites this reads as if the value were in twips when it is actually in pixels, as in `resize(Twips(kFormWidth), ...)`. Screens and tests use it everywhere for layout. The conversion should have a name that says which way it goes. Getting pixels and twips mixed up is an easy mistake in these hand-ported layouts.

Every screen converts stored twip values to pixels by calling `Twips(...)`. In seisekitime1 that covers each `LevelColumn`'s width (`LevelColumnWidth`, with 8 taken off after conversion) and the x position in `placeColumns`, which is `kListAreaLeftTwips + offset` when `offset` is not negative. When `offset` is negative the column is parked at `width()`. The name hides which direction the conversion runs, and I am renaming it to `PixelsFromTwips` across the codebase. The alternative is adding an alias and keeping the old name. That would leave two spellings around, so I am doing a clean rename.

The rename also lets me drop the `screens/ui_setup.h` include from this file and from the other screens and tests. `PlaceTwips` in the widgets source calls the helper too, so the new name probably comes from another header that these files already include, maybe `widgets.h`. I still need to check where the declaration lives now. Behaviour must not change. The existing hub tests on column spacing (4864 and 3456 twips) and the drill-diagram geometry tests should pass unchanged once they use the new name.